The calculator window has no working Undo/Redo or memory keys. Edit > Undo and Redo should step back and forward through key presses, and stay disabled when there is nothing to undo or redo. MS, M+, M−, MR and MC should work, with Recall and Clear disabled while memory is empty. The active bar should show a memory mark whose tooltip gives the value in that bar's notation. The memory should persist across restarts, and a restart should not leave an undo step behind.

The window now tracks which state sources changed in a bit set: entry, options, bars, view, clipboard, with AllSources being every bit below 1u << 6. It recomputes a command's enabled or checked state only when a source that command follows has changed. Nothing follows whether undo or redo is possible, or whether memory holds a value. So I'm adding UndoSource and MemorySource and widening AllSources to (1u << 8) - 1. The refresh notices undo and redo by comparing the calculator's CanUndo and CanRedo against cached shownCanUndo_ and shownCanRedo_, because it already compares snapshots that way rather than waiting for a callback. MemoryChanged marks MemorySource. StateRestored marks everything, since undo can touch options and captions.

Edge cases: each key in RunEngineCommand becomes one undo step. StartUp must call ForgetUndo after reading settings, so the restored state cannot be undone. Stored bits that no longer decode to a value leave memory empty. The memory mark is redrawn when the reading, the active bar or the memory changes. Tests should pin the enabled states and the round trip of memory through the settings.